Damper sounds (key-release and pedal noise) are unreliable in two ways. When a session opens on a device and then quickly switches to another sample rate, as when a saved device is restored at start-up, the damper sounds can end up rendered for the old rate. They then play at the wrong pitch and length, or they never follow the new rate at all. In an offline render, the first release can go silent because the sounds are not ready yet. Damper sounds should always match the current device rate, and the first releases of a live session or an offline render should be heard.

Today prepareDamperSounds starts one background thread, damperBuilder, that renders a DamperNoiseBank table for the host's current rate and stores it in the atomic damperTable. If that table already matches the rate it returns early. If an earlier builder is still running, it joins that builder on the message thread, then checks again, and otherwise starts a new one. selectOutputDevice calls it again only when damperTable is already non-null. That condition is the bug. If a layer asked for damper sounds and the first build for 96 kHz is still running when the device switches to 44.1 kHz, the table is still null. No rebuild is requested, and the 96 kHz table arrives later and stays. Joining an old builder on the message thread also blocks the UI for however long a high-rate render takes.

On the audio side, LayerProcessor reads damperTable blindly, so a table for a stale rate would play. I'll give it a currentDamperTable helper that returns the table only when its sampleRate equals the processor's sampleRate, and null otherwise. That way a mismatch is silence rather than out-of-tune noise.

In the engine I want the request to be remembered and never waited on. A damperWanted flag records that a layer asked, and selectOutputDevice re-requests whenever it is set, not only when a table exists. A damperRate member, guarded by a new damperLock mutex, names the rate the table is wanted for. If it already equals the current rate, the sounds are there or on their way, and there is nothing to do. Each builder, once done, takes the lock and stores its table only if damperRate still equals its rate. A builder for a superseded rate quietly discards its result, and the bank keeps every table alive anyway, so voices playing older sounds are fine. The audio thread never touches the mutex; it only reads the atomic.

Because old builders aren't joined when a new one starts, I keep a vector of DamperBuilder entries, each holding a thread and a shared atomic done flag. On each new request I join and erase the ones already finished, so the vector doesn't grow unboundedly. waitForDamperSounds joins them all and clears the vector, and the destructor uses it after stopping the host.

For the first releases to be heard, the constructor calls prepareDamperSounds right away when playing through a device, so rendering overlaps start-up. Offline there is no such head start, so hasPendingChanges also reports pending while damperWanted is set and damperSoundsReady, which is true when the loaded table's rate equals the host's, is still false. waitForLoads calls waitForDamperSounds first. A renderer that waits for pending loads then waits for the damper sounds too. I'm assuming PerformanceRenderer goes through those paths; that still needs a look.

Tests should pin down two cases. First, a simulated device at 96 kHz with damperAmount set, switched to 44.1 kHz before the first build finishes, must end with a table for 44.1 kHz and damperSoundsReady true. Second, an offline render with no sound bank and full damperAmount must produce audible output after the first note-off, and must report damperSoundsReady afterwards.